In the "my items" list, the big view of an owned item shows the buy price label even when the item can't be bought, and the gift price regardless of whether gifting is offered. Each price label should appear only when its matching button does, so rows don't name prices the player can't act on.

In FillMyItems the big row sets item_price to the buy price only when uBuy holds, but gift_price is always filled and always visible. Nothing decides whether a label naming either price is shown. For an owned bomb the grid keeps enable, gift and refill but hides buy, and the big view still presents price text that has no button to go with it. The fix is to tie visibility to the same flags that drive the buttons. price_label follows uBuy, while gift_price_label and gift_price follow uGift. Hiding the label is better than only blanking text, because an empty item_price next to a visible label would still read as a price.

The test shop row markup has to gain price_label and gift_price_label so the widgets exist. In the own-items test I want to pin down that, for the bomb with no buy button, price_label is hidden and gift_price_label is shown. The existing checks for the grid buttons and refill_price should stay as they are.